Some of the C++ validation code is laid out differently from the project's formatter style. A one-line `finite` helper sits on a single line, and several long expressions wrap at places the formatter would not choose: the film dimension table, the pixel-size message and a compound range check in another file. The code should be brought into line with the formatter's output so future formatting runs produce no stray churn. Behaviour must not change.

The code works today, but its layout does not match what the project's formatter produces. `finite` is a one-liner that wraps `std::isfinite`. `checkDetector` builds a three-entry array of film field names and values, and the table's initializer breaks at a different point than the formatter wants. The pixel-size `Problem` message also splits its concatenation before `number(d.pixelSize)`. In `takeDetector` in another file, the long disjunction checking tilt, pixel size, binning, convention and frame bounds wraps at different operators than the formatter would. So anyone who runs the formatter gets unrelated diffs mixed into their work.

I will reflow these spots to exactly what the formatter emits rather than hand-tuning a layout of my own, because hand-tuning would just drift again. The task is whitespace and line breaks only. Every comparison stays the same: `> 0`, `>= 0`, `< 1`, `> 90`, `frame < -1`, `frame >= kEulerFrameCount`. The order of the film entries and the message text also stay exactly as they are. I need to check that the concatenated string still reads "(um), not " followed by the number and ".". No new tests are needed. The existing detector validation tests should still pass unchanged.